CRegCom still carries forwarding wrappers for jobs that belong to its owned classes (settings, journals, ODBC link, CSV). Its header pulls in every job's header, so all callers rebuild together. Callers should reach the owning job directly, and the engine header should stay lean.

In this CSV writer, writeReceiptCsv registers the receipt file for sync at the commit's next checkpoint through engine_.SyncAtCheckpoint(file.path()). That is a pass-through on CRegCom that forwards to the journals job. The engine header is being trimmed: it drops the forwards and forward-declares EngineSettings, OutsideLink, RegisterCsv and SaleJournals instead of including their headers. So this call has to name its owner, engine_.Journals().SyncAtCheckpoint(...). The file also has to include sale_journals.h itself, because reg_com.h no longer brings it in transitively. I add engine_settings.h too, since this file probably uses Preferences() elsewhere, and that returns an incomplete type now. I could keep thin forwards on CRegCom, but that would keep the header's include fan-out, which is the thing being removed.

The condition stays as it is. Only a file opened by modeCode alone, with neither pathBuffer nor wholePath, is synced, and it is still synced at the checkpoint. Other callers, such as the sale screen, the ODBC link and SaleJournals, need the same treatment, and the rest of this file still needs a look for any other forwarded call. A test should check that a receipt CSV written with neither pathBuffer nor wholePath is still flushed at the commit checkpoint, and that one written to an explicit path is not.